When a quick save fails to write, the game still tells the player "セーブしました" (saved). The player then believes the progress is stored and may lose it. The quick save should report failure honestly with a matching Japanese message, and success should keep showing the existing notice exactly as it does now.

In quickAction, the kActionQuickSave case (only when s0 is 0 and play_mode is kPlayStory) calls finishTyping, then quickSave, ignores what quickSave returns, and always shows kNoticeSaved through showPanel with kDialogSavedNotice. The false notice comes from that ignored result. I plan to branch on the return value: a nonzero result means failure. I still need to check that quickSave actually returns nonzero only when writing fails and zero on success, because reading it the other way would swap the two messages.

The message constants in this file are Shift-JIS byte strings with a comment giving the readable text. Each one also has a paired entry in kSystemTexts. So the new failure string needs both: a constant next to kNoticeSaved whose comment reads セーブできませんでした, and a matching entry in the table. That way whatever checks or uses the table stays consistent.

I will reuse the same panel id, kDialogSavedNotice, rather than add a new dialog. The failure case is just a different line of text in the same kind of notice.

A test should check three things. The failure path shows the new notice. The success path still shows kNoticeSaved. The new kSystemTexts entry matches its constant.